When a parcel list reading is still waiting for its reply and a pre-selection (amount to charge and number of months) is set for the next reading, that pre-selection is lost. The next reading should receive it, and the current reading should keep only its own.

Today loadRows copies ValorCobranca and QuantidadeMeses into locals. A qScopeGuard then sets both back to 0 only when the function leaves, which is after the reading has waited for its reply. The list side now seems to hold a newer fill back until the running one ends instead of dropping it. So a caller can set a fresh pre-selection while this reading is still waiting. The guard then wipes it on exit, and the queued reading starts with zeros. The cleanup is tied to the wrong moment.

I will take and clear both fields at the start, using std::exchange, so this reading owns its values and anything written later is left alone. That makes QScopeGuard unnecessary; I will include utility instead. A test should set a pre-selection, start a reading, set a second pre-selection before the reply arrives, and check that the next reading sees the second values while the first used only its own.